The main client window mixes its widgets with the keypad's connection and command logic. A keypad press must be driven by handing the window a UI component, and the command channel is reached through the window itself. That makes the press path hard to exercise on its own. I want the keypad session separable from the window and drivable by the name of a key. The round-trip benchmark, the load and fault tests and the discovery bench should all work through that separated path, and their measurements and checks should stay the same.

Today the round-trip benchmark's keypad block calls window->kataxorisi(sign) with the component pointer. It times that call and then checks window->channel()->lastOutcome() for Confirmed. The mouse-click and touch-pair blocks check the same outcome through window->channel(). So the bench depends on the window exposing both the press handler and the channel. That coupling is what I'm removing as the session logic moves into its own object owned by the window.

Once the window hands out its session, the bench should press by name: window->session()->kataxorisi(sign->objectName()). It should read the channel through window->session()->channel(). I'm choosing the name, not a pointer, because the session shouldn't have to know about widgets. The load and fault tests already address keys by name, such as "a6" or "ConnectDisconnect", so one string-based entry point serves everyone. This only works if the object name of each hit-area item matches the name the session resolves, which still needs a check. Any name lookup now happens inside the timed region. That probably adds a small constant cost, and it should be noted when comparing numbers.

The bench also needs the session header. It probably needs the log memo and message box headers too, because the window's own header likely only forward-declares the parts it now owns. The other benches and tests need the same treatment. Message-box capture goes through messageBoxes()->setMessageFunction. The tests should still pin down a Confirmed outcome per press, ordered delivery, and the unchanged failure counting in every block.